The tool can list a rule's solitons and can run collisions between them, but nothing collects both into one place a person can browse. I want a command that takes a rule, and optionally a soliton file, and writes a folder holding a single index.html page. The page should show the solitons up to a chosen width and period, plus their collisions. Looking through results in a browser is much easier than reading text dumps.

Right now main registers subcommands such as collide and hunt with CLI11. Each one fills its own argument struct, and one `if (*cmd)` line per command sends it to its handler. There is no command that produces a browsable page. I'll add an "atlas" subcommand in the same pattern. Its struct AtlasArgs sits in the shared header next to HuntArgs, and its handler is `int atlas(const AtlasArgs&)`. The dispatch is one more `if (*atlasCmd) status = atlas(t);` line. Reusing this pattern keeps parsing and exit-status handling the same as the other commands, so nothing special is needed.

The options follow existing conventions. RULE is required. SOL is an optional positional; when it is given, every collision among its types is rendered. `--out` is required and goes through `aName()`. Because the folder is replaced whole, a test should check that an existing DIR ends up holding only what the command writes. The defaults are width 12, period 12, types 11 and threads 0. The width, period and types ranges reuse `enumerateWidthLimit`, `enumeratePeriodLimit` and `surveyTypes` through `wholeNumber`. The help text states 1..19, 1..40 and 1..11, so those constants probably hold those values, but I should confirm rather than assume. `--threads` copies collide's 0..1024 range. Tests should pin the range bounds, the required `--out`, and that index.html is created. The atlas implementation itself still has to be written in another file.